While a save makes the player wait, the notice saying so should stay up until the save ends. Today it only shows as an ordinary timed message, which can vanish early or be taken down when another message expires, leaving the player unsure why nothing responds.

The shell parts factory can make the views, the soundscape, loading and confirmation screens and a message with a fixed displaySeconds, and nothing else. A save's wait has no known length, so the only option today is a plain message with some guessed time. A plain message probably takes down the screen carrying its name when its time ends, so a wait notice with the same name could disappear under or over another message. Raising displaySeconds does not fix that. I am adding a separate maker on the interface that gives the wait message its own screen name and no time limit. The flow then removes it by that name when the save wait ends, and other messages cannot touch it.

Every factory has to implement the new maker. That means the game factory, the forwarding screens factory and the test fake. The game factory should log the wait message the same way it logs plain messages, so that logging belongs in a shared helper. The view manager needs to count overlapping waits and ignore an end it never saw start. It also has to put the notice back after clearing or changing screens while a save is still waiting. The test should push the wait message both under and over a 3-second plain message. It should check that only the wait message remains after the plain one expires, that it still shows its text after an hour, and that popping it by name empties the stack.